The constant-paging tests, like the other catalogue tests, seed data by writing raw SQL insert strings against the Chinese-named tables. This means hand-escaping quotes ('C029''X'), concatenating names into statements, and repeating column lists everywhere. Tests should instead describe seeded constants in plain terms: name, decimal value, hex value, remark. That makes them easier to read and keeps them from breaking when the schema changes.

Right now AddConstants builds an insert into 常量表 for each name and passes it to cat.Run, with the hex value '0x1', decimal '1' and remark '备注' written into the string. It then calls cat.Run("COMMIT"). PositionOfANameWithAQuote has to double the apostrophe by hand to store C029'X. NameById relies on cat.Insert returning the new row id. The other test files are moving to the catalogue's add() builder (Constant, NewConstant(name, decimal, hex).Remark(...)), so this file should use it too. Note that NewConstant takes the decimal value before the hex value, the reverse of the column order in the old SQL, so I have to write "1", "0x1" in that order.

The quote case matters most. The builder has to store C029'X literally, so ConstantPosition must still return 31 for it and 30 for C029. The name-by-id test needs Constant(name) to return the inserted id, just as Insert did. I keep the explicit COMMIT in AddConstants as it is. That suggests the fixture still wraps the inserts in a transaction, which I should check. The assertions themselves stay the same, and they confirm the builder stores the same rows that the SQL did.